The screenshot program saves the graph window's ratio and gap views, but the graph window is gaining a third view, the number of heads. That view needs its own saved picture and a PDF copy. Without them, the reference images miss the new view, and so does its printed form, where one head should settle at a half rather than a third.

Right now the screenshot main turns on the expected range, calls setGapViewShown(true) on the graph window, spins for 200 ms and saves "graph-gap". The graph window is moving from a boolean gap view to a single GraphView choice (Ratios, GapsFromQuarter, NumberOfHeads) set through setView, so setGapViewShown no longer exists. This call has to become setView(GraphView::GapsFromQuarter) to keep the gap shot as it was.

After that I switch to GraphView::NumberOfHeads, spin again so the redraw lands, and save "graph-heads" as an image. I also want it on paper, so I call saveGraphAsPdf into graph-heads.pdf in the same folder. That function returns an empty string on success, like saveGraph, so I check isEmpty() and fold the result into ok along with the PNG save, keeping ok last so the PNG save still runs after an earlier failure, though the PDF save is skipped if the PNG save fails. The expected range stays on for this shot. A useful check is that the heads PNG and PDF both appear and the legend shows the two, one and no heads rows.